A level tab strip that sits in the master view's site of a row's details, and not directly on the grid, does not pass drags on to whatever holds it. Dragging something over such a tab should behave like dragging over that parent, so the tab can open there too.

Today TuiGridLevelTabControl::HandleAndPass runs the strip's own handler. Then, if the strip still exists according to the TControlLink check, it casts Parent() to TuiCustomGrid and forwards the event with coordinates shifted by Left() and Top(). That fits a strip placed on the grid itself. When the strip lies in a details site of the master view, the parent is some other control, the cast fails, and DragOver never reaches it. The tab then cannot open on drag. Mouse buttons, move and double click go to grid methods, and those stay grid-only.

I'll make the cast target a template parameter, so each caller names what it forwards to. DragOver uses vcl::TControl and calls DragOver on any parent. The others keep TuiCustomGrid. A single wider cast for every event would be wrong, because the mouse and click handlers need grid-specific behaviour. The header comments need updating. A test should check that a drag over a strip inside a details site reaches that parent with shifted coordinates, and that nothing is forwarded once the strip's own handler frees it.